Pasting into a text field misbehaves. A bracketed paste's markers are not recognised, so the pasted bytes arrive as ordinary typing: Enter ends the field, Tab and Ctrl+L act as commands, and later lines spill into whatever comes next. A paste should instead be marked as one unit and carry only the printable characters of its first line, with a sensible length cap. If the terminal never sends the closing marker, the paste should still end after a pause.

Two related input problems need fixing as well. Terminals that send Latin-1 or Latin-9 instead of UTF-8 or code page 437 get the wrong characters. A late answer to the startup cursor-position probe shows up as F3.

Right now `Emit` pushes every key straight onto `keys_`, and `Ground` passes each byte from 128 to 255 through unchanged whenever the terminal is not UTF-8. `FinishCsi` has no special case for `CSI 200 ~` or `CSI 201 ~`. The bytes between them are decoded like keystrokes, so CR, LF, Tab, ^L and any escape sequences inside a paste reach the field as real keys. The same function treats `CSI r ; c R` as a modified F3. A cursor position report that arrives after the startup probe has given up is therefore read as a keypress.

For paste, I want the start and end to be keys of their own that the field can act on, with everything in between filtered. The natural place for the filter is `Emit`, since every decoded key goes through it. Inside a paste it drops anything below 0x20 and 0x7F. That also drops extended keys, which probably have a zero character and cover arrows and other sequences embedded in the pasted text. CR or LF sets a flag so the rest of the paste is ignored, and a counter caps the characters at `kMaxPasteChars`, 255. The start and end markers cannot go through `Emit`, or the filter would eat them, so I push them onto `keys_` directly. A start while already in a paste, or an end outside one, is ignored. That way a stray `CSI 201 ~` gives nothing.

A lost end must not leave the decoder stuck in paste mode. In `Ground`, `TimeoutMs` returns `kPasteTimeoutMs` while a paste is open, and `Timeout` closes it by pushing the end key. `Pending` also has to report an open paste, or the caller would never wait and call `Timeout`. I'm keeping this inside the decoder's existing timeout contract rather than adding a separate timer, because the decoder never reads the clock.

For eight-bit terminals, the constructor takes the character set, defaulting to code page 437 so existing callers keep today's behaviour. Any other set is translated through `EightBitToUnicode` and then `UnicodeToCp437`. Characters that do not map, such as C1 controls or the euro sign with no code page 437 equivalent, are dropped. That needs the cp437 header. The caller that picks the set, and the request that Alt be sent as ESC rather than as xterm's eighth-bit meta, probably live elsewhere and still need a look. For the late report, I drop a `CSI … R` that has a `;` and a first parameter other than 1, since modified F3 always puts 1 in the row's place. The check sits after the private-mode filter and before scan-code lookup.

Tests should cover:
- a simple paste, framed by the start and end keys and followed by a normal key;
- controls, an embedded arrow sequence and text after a line end all being dropped;
- UTF-8 inside a paste still mapping to code page 437;
- a lone end marker producing nothing;
- the timeout path, checking `Pending`, `TimeoutMs` and the end key, then `Pending` false again;
- Latin-1, Latin-9 and ASCII decoding, including the dropped cases;
- a late report ignored while `CSI 1;2R` still gives F3.

At the field level, a paste should replace or insert the way typing does, with Esc after it still cancelling.